The compute tests build their setups in several different ways. Some go through a shared fixture builder whose method names are terse and misleading: a one-letter call declares a real parameter, and "Add" overwrites values that already exist. Others hand-write whole JSON setup documents and parse them. Pi and 2·pi are typed out as long decimal literals. I want every compute test to use one shared setup builder with clear method names and a named preset for the standard encoder drive, and to take pi from the standard library. The tests should check exactly what they check today.

This analogue and transmission test file includes the config fixture header and pulls in the `config_test` namespace. It gets the standard test drive from `SetupBuilder::Drive()`. It declares real parameters with `.P(name, value, unit)` and sets existing values with `.Add(Inputs)`. `AnalogueDrive`, the dead-band and filter tables, the reference-generator test and the analogue-range test all follow that pattern. The file also hard-codes 2·pi as 6.283185307179586 in `kCountsPerRad` and pi as 3.141592653589793 in the acceleration scale `k_a`.

The real issue is that the compute tests have no single way to build a setup. Some neighbouring test files skip the builder. They assemble JSON strings by hand, sometimes with a small `snprintf` helper for real parameters, and feed them to `axis::ParseSetup`. To bring those files onto the builder, `Add` has to mean what it says: append parameter declarations such as `Real("DSP_freq", 40e6, "Hz", 0, 1e9)` or `Option16("PWMPER", 1000)`. Overwriting values of parameters that already exist therefore becomes `Set`. A one-letter `P` is no longer clear next to typed declarations like `Option16` or `Integer`, so declaring a real parameter becomes `Real`. The header moves to `tests/compute/setup_builder.h` under a `compute_test` namespace, because it now serves all compute tests and not only configuration ones.

The drive preset becomes a free function, `EncoderDrive()`, instead of a static on the builder. The name says what the preset is: the 1:1 encoder drive whose position scale is 4000 counts per 2·pi. That leaves room for other presets without growing the builder class. I could keep the old names as aliases. But two spellings of the same call would slowly drift, and in this file every call site is a mechanical rename anyway. So I'd rather change them all. The `Set` calls still take the same initializer lists of name/value pairs, and `AnalogueDrive` still applies its `more` inputs last. Overrides therefore keep winning over the defaults.

For pi I'll use `std::numbers::pi` from `<numbers>`. That needs C++20, so the build must already compile at that level, which I'll confirm. The decimal literal 3.141592653589793 should round to the same double as `std::numbers::pi`. Doubling it is exact in binary, so `2 * std::numbers::pi` should equal the old 6.283185307179586. `kCountsPerRad` stays `constexpr`, and `k_a` should not move. Even a one-ulp difference would sit inside `EXPECT_DOUBLE_EQ`'s tolerance.

Besides this file, each test file that used the fixture or hand-written JSON needs the same move: the new include, the new namespace, `Real`/`Set`/`EncoderDrive` at the call sites, and `Add` with explicit parameter declarations where JSON was used before. The builder header itself and any build target that lists the old fixture also need checking. The long `SetupBuilder()` chain in the ACR test gets rewrapped by the formatter, which is harmless.

Nothing here should change behaviour, so the existing expectations are the test. The dead-band levels, filter coefficients, `CSPD` and `CACC` scales, the analogue-range gate and the -4294967296 lower bound on `POS_min` must all hold unchanged. If any of them shifts, the new builder is producing a different setup from the old fixture or the old JSON. That might be a parameter type, a default min/max, or the `ADCMaxValue` setting. I'd track that down rather than adjust the expectation.